The vlt tool can seal and open plain texts and files, but it has no way to handle a whole e-mail message. Today a user who wants a message protected has to take it apart by hand. I want `vlt mail seal` and `vlt mail open` as commands. `mail seal` seals an RFC 5322 message of any MIME structure for a user: its text as a sealed text, and every other part in a sealed container. `mail open` turns a sealed message back into the original. It passes any other message through unchanged. A sealed message that does not open passes through still sealed, with a distinct exit status. There should be an option to hide the Subject.

The command table registers each command with its help, usage, options, required options, a flag, and a runner. `main` recognises two-word names only for "keys split": it builds the name from the first two arguments only when argv[1] is "keys" and argv[2] is "split", and otherwise matches a single word. So "mail seal" and "mail open" would never reach the table. I need to widen that test for "mail" followed by "seal" or "open", and add two table entries that point at RunMailSeal and RunMailOpen. Those runners are declared in the shared header and live in their own source file.

`mail seal` takes the message as the operand or -s (standard input for "-" or none) and writes to -o or standard output. Its options are the shared kUser, kKeys, kForce and kVerbose, plus a plain --protect-subject flag, and "user" is required. `mail open` takes kKeys, kForce, kRequireAuth and kVerbose, plus --strict. Under --strict, a sealed message that fails to open writes nothing. Without it, the message passes through sealed and the command exits with kLeftSealedStatus (4). Reusing the existing seal machinery means StatusCode, SealingWords, OpeningWords and PlanWithLedger have to be callable outside Seal.cpp, so the ledger check is not copied. ForEachInput also has to send output to standard output when the suffix is "-".

Tests should check that "vlt mail seal" and "vlt mail open" resolve to their commands and that "vlt mail" alone does not. They should also check that --user is demanded for sealing, that an unsealed message passes through unchanged, that a failed opening exits 4, and that under --strict a failed opening writes nothing.